The SDL backend keeps its own full copy of the picture. Every present copies the damaged rectangles into that copy, and the copy is what gets shown again after a window resize or a stale screen. The window layer already holds the picture as last presented, and the other backends are moving to draw from it. So the SDL backend duplicates memory and does an extra copy per frame, and it could drift from what the rest of the system thinks is on screen. The SDL backend should draw from that same held picture and stop keeping its own.

Today `SdlBackend` holds a `presenter::Picture` that serves two purposes. Its width and height are the current mode, with 0x0 before any mode. Its `pixels` vector is a private copy of the screen. `bk_SetMode` sizes that vector to width times height and zero-fills it. `bk_Present` runs `DamageCopy` from the caller's buffer into it and then hands it to `Presenter::Update`. `Show` and the `SDL_WINDOWEVENT_SIZE_CHANGED` path pass the same copy to `Show` and `Relayout`, so a redraw of the whole picture comes from it.

The copy exists only so the backend can repaint without the program presenting again. The window layer already keeps the shown picture, reachable through `win_ShownPicture()`, and the GDI backend now feeds that into `AttachBits`. Once the SDL backend reads from the same source, its private copy is redundant. What the backend still needs of its own is the mode size. That size gates `bk_Present`, drives `NewLayout`'s pointer mapping, and tells the resize handler whether there is a mode at all. I will replace the `Picture` member with plain `width` and `height`. The pointer mapping then uses those directly, and the `SetPicture` failure path zeroes them as before.

For presenting, I pass the caller's buffer straight through as a `DamagePicture` of pixels, pitch, width and height. The Wayland presenter already takes `DamagePicture` in `Relayout` and scales through its shown-picture helper, so this matches the interface the presenters are moving to. The pitch now travels with the pixels instead of being assumed equal to the width. That matters even though `bk_PitchFor` currently returns the width. An alternative is to keep the copy and just pass it as a `DamagePicture`, but that keeps the per-frame copy this work is meant to drop.

The awkward case is the gap between a mode change and the first present in the new mode. The old code had a zeroed buffer of the right size in that gap. Now the layer's picture may still be the previous mode's, at a different size, or may not exist yet. I will put a small helper in front of every read. It returns the layer's picture only when its dimensions equal the mode's. Otherwise it returns one with null pixels and the mode's size, so the presenter lays out correctly and draws nothing. Each presenter's `Show` and `Relayout` must cope with null pixels, probably by drawing black. That still needs a look in every presenter, not just Wayland. The resize handler keeps its `width > 0` guard, so no mode means no relayout.

Beyond this file, the `Presenter` interface must take `DamagePicture` in `Show`, `Relayout` and `Update`, and every implementation must follow. Wherever the old `Picture` type was still used needs checking, as does whether `DamageCopy` has remaining callers. I also need to confirm that the window layer records the presented picture before or regardless of the backend's `bk_Present`. Otherwise a resize right after a present could repaint from an older frame. The ordering there probably favours the layer updating first, but I will check.

Tests should pin down several things. A present followed by a window resize repaints exactly the presented pixels. A mode change followed by a show, before any present, yields a picture of the new size with no stale content from the old mode. A present whose size differs from the mode is still ignored. A buffer whose pitch is wider than its width is read row by row using the pitch. A failed `SetPicture` leaves the size at 0x0, so resizes do not relayout.